Merging one MapWrapper into another by move costs more than it should. Every key is looked up on its own, and keys held by both maps are looked up a second time. Since both maps are already in key order, the merge should take one walk over them. The result must be the same as today: other's values win, and other is left empty.

Today `merge(MapWrapper&&)` calls `m_map->merge(*other.m_map)`, which searches this map for each of other's keys. It then loops over whatever is left behind in other, which are the shared keys, and calls `find` again on each one to move the value over. The result is right, but it pays a tree search per key plus a second search per shared key. Both maps are sorted by key, so I can keep a cursor `place` in this map and advance it while its key compares below other's current key. If the keys are equal, I move the value and step past that key. Otherwise I `extract` the node and `insert` it with `place` as the hint, so it goes in just before the cursor and nothing is copied.

I take `next` before extracting, because extraction invalidates `it`. `order` starts at 1, but it is the `place != m_map->end()` check, made before `order` is read, that makes reaching the end of this map count as "new key" and not "shared". This relies on the map's ordering matching `std::string::compare`, which is probably plain `std::less<std::string>`, but I still need to check that. The test should cover interleaved keys, keys wholly before or after, shared keys, and a single shared key. For each it should compare the result against a merge by copy, confirm that the keys stay sorted, and confirm that the source ends up empty.